A connect probe can stay pending when the answer is an ICMP "port unreachable" that arrives very quickly, for example from a nearby host or firewall. The socket reports no error and no peer, so the probe waits for a later retransmission or its timeout. The outcome is late or missing, and results vary with timing. Such a probe should settle as soon as the ICMP error exists. A refusal from the destination itself should count as an answer. An error sent by someone else should count as a failure with the matching error code. The test using a port-unreachable peer should also stop losing its request on a busy machine.

`SettleConnectIfDone` reads `SO_ERROR`. When it is 0, it asks `getpeername` whether the socket is connected. If that fails, it returns false, meaning the connect is still under way. `ConnectStatus` decides what an error means. It treats 0, `ECONNRESET` and `EPIPE` as answers. It treats `ECONNREFUSED` as an answer unless `RefusedByAnother` finds a queued ICMP error (read through `IP_RECVERR` with `MSG_ERRQUEUE`) whose offender is not the destination. When nothing is queued, that helper returns false, so a plain reset counts as the host's own refusal.

The gap comes from timing. An ICMP error can arrive while our own connect call still holds the socket. In that case the system does not make it the socket's error; it keeps it until the next retransmission, and meanwhile it sits only in the error queue. So `SO_ERROR` is 0 and `getpeername` fails, and we report "still under way" even though the outcome is already known. It comes out later, or not at all if the probe times out first. The fix is to look in the error queue on exactly that path.

I'll split the queue reading out of `RefusedByAnother` into a helper that returns what it found: the errno the ICMP error stands for (`ee_errno`), and whether it came from elsewhere. `ConnectStatus` keeps its old meaning: `ECONNREFUSED` is an answer unless a queued error exists and came from someone else. In `SettleConnectIfDone`, when `getpeername` fails, I take the queued error. If none is there, the connect really is pending and I still return false. If one is there, I settle right away. A port-unreachable from the destination itself is an answer (status 0). Anything else maps through `WinsockErrorFromErrno`. That covers a refusal relayed by a router, and probably also host- or net-unreachable errors that a router sends. The other option is to leave the probe pending until the retransmission moves the error into `SO_ERROR`. That puts an avoidable delay on every fast refusal and makes results depend on scheduling, so I prefer reading the queue.

Reading with `MSG_ERRQUEUE` removes the entry from the queue. That is fine here, because the probe settles in the same step and nothing reads the queue again for it. The helper only fills its output when it returns true, so callers must check the return before trusting the struct; initialising it to zero keeps that harmless. Control messages that aren't the error record are skipped as before. If none match, the helper returns false, which I treat as "no error yet".

The test side needs care too. The port-unreachable peer watches the link with a packet socket to find the TCP request it must answer. On a busy machine its thread may wait for its turn while unrelated traffic fills the socket buffer, and then the request is dropped. I'll attach a small socket filter so only TCP reaches that watcher, and make setting it up part of the "watching" condition, so a failed attach is reported rather than ignored.

A test should show that a connect refused by an ICMP error from the destination settles promptly as an answer. It should show that the same error from another address settles promptly as a failure with the translated code. It should also check that an ordinary pending connect with nothing queued still reports "under way". It's worth checking that the reset path (`ECONNREFUSED` with an empty queue) still counts as answered.